Includes across the codebase are written relative to several different roots. Some start from "ocr/", some from "ocrengine/", and some tests use bare names like "file_contents.h". That makes it unclear where a header lives and ties builds to many include directories. Every include should instead be written as a full path from the repository root.

This environment-check source includes its own header as "ocr/ocr_environment_check.h". Its dependencies are written the same way: "ocrengine/...", "util/disk.h" and "util/paths.h". Those paths only resolve because the build probably adds src/ and platform/ as separate include roots. The tests lean on that even more with bare names such as "standin_helper_fixture.h" and "scratch_folder.h". The fix is to write every include from the repository root. Our own code goes under "src/...", the engine wrappers under "platform/ocrengine/...", and test helpers under "tests/...". I'll also re-sort each block alphabetically, which pulls the platform/ headers ahead of the src/ ones. I could keep the short paths and just clean up the search dirs, but that leaves basenames ambiguous, so I'm not doing that.

This can't land in one file alone. Every file that includes these headers needs the same rewrite, including the runner and tests that pull in this header. The build's include directories probably also need to move to the repository root. That part still needs a look. Header guards or self-includes inside the headers themselves may need updating as well. No behaviour changes. The test is simply that the whole tree, tests included, compiles with only the root on the include path.